Several test suites each carry their own copy of a loop that filters the fake call log down to lines starting with one or more prefixes. Only the shared call-log helper knows how to match a single prefix, so tests wanting several prefixes, or a check that nothing was written, reimplement it by hand. The shared helper should filter by any number of prefixes, and the copies should go.

Today CallLog::Calls takes one std::string prefix and keeps the log lines whose rfind(prefix, 0) is 0. That covers the anchoring tests, which only look at "SetWindowPlacement", but the World fixture's Only, the setup test's Effects (Write, EndDialog, Register, Unregister), the settings clamp test and RenderFrameTest's StoreWasWritten each loop over the log themselves. I plan to change Calls to take an initializer_list of string_view prefixes. It keeps a line if it starts with any of them, stops at the first match so a line is added once, and keeps log order. Adding a second overload beside the old one would leave two ways to do the same thing. Replacing it means every caller, including this file's three SetWindowPlacement checks, passes a braced list. A bare string literal would no longer match the parameter, so every call site must change.

With string_view, the match test becomes comparing substr(0, prefix.size()) to the prefix. substr clamps at the line length, so a line shorter than the prefix simply fails to match. The header needs <initializer_list> and <string_view>. The existing anchoring expectations should still pin exact order and counts: none for an unanchored window or one touching an edge, and the two placements, in sequence, after ApplyPlacement.